The option parsing in `Pack` declares a variable with the same name, `v`, in the condition of several consecutive `else if` branches. This makes shadowing warnings fire when the project is built with them enabled, and it makes the branches harder to read. I want this code to compile cleanly under shadowing warnings. Every option (`--key=`, `--packing=`, `--packing-of=`) must parse and report errors exactly as it does now, with the same usage text.

In C++, a variable declared in an `if` condition stays in scope through that statement's `else` branches. In `Pack`, the `--key=`, `--packing=` and `--packing-of=` branches each declare `const char* v` from `value(...)` inside an `else if`. Each one therefore shadows the `v` from an earlier branch, including the one the `--layout` branch uses. Behaviour is correct today, since each branch only reads its own `v`, but a shadow warning fires at every redeclaration. It also takes a second look to be sure which `v` a message refers to.

I could restructure the chain, for example into separate `if` blocks that `continue`, or a table of handlers. That changes control flow in a function whose fall-through to the final `else` matters. The smaller fix is to give each branch's variable a name that says what it holds: `key_text`, `method`, `assignment`. I leave the earlier `v` alone because it is probably the outermost declaration and is not itself shadowing anything, though I should check whether anything earlier in the chain also declares a `v`. The renamed `--packing-of` message becomes too long for one line, so I wrap it without changing its text.

Nothing else should change. `strtoull` still parses with base 0 and the `0xFFFFFFFF` bound, `strrchr` still splits on the last `=`, and every usage string stays byte-for-byte the same. A test should confirm that the bad-key, unknown-packing and malformed `--packing-of` errors produce unchanged messages, and that a build with shadow warnings treated as errors passes.